The serial port class exists twice, once for POSIX and once for Windows, and the two copies repeat a lot. Each has its own status-name table and its own failure descriptions, and each has its own frame-reading loop. Purging is also duplicated. A fix made in one copy can easily miss the other, so the platforms drift apart. The wanted outcome is one shared body of logic for both platforms. Only the OS-specific pieces should stay per platform. Behaviour and user messages must stay as they are.

Right now each platform source carries its own kStatusNames table, statusName() and describeFailure(). The Windows and POSIX versions differ only in the not-found text, the permission-denied text and how a system error code becomes text. The frame rules of readAtLeast() (count, quiet gap, deadline) are described as the same on both sides. Each side keeps its own loop around its own wait primitive: ppoll on POSIX, overlapped ReadFile on Windows. The split I want is this. A shared common source holds the loop, in a private readFrames() method. The loop calls a per-platform readChunk() that performs one wait-and-read up to an absolute steady_clock deadline. readChunk() reports back one of four things: bytes arrived, wait again, nothing came before the deadline, or failed with a status and an errno-style code. purge() and purgeInput() collapse onto a purgeQueues(which) method, where the platform decides what the bits in which mean. Message differences go through a small detail namespace: kTimeoutError, notFoundText, permissionDeniedText, systemErrorText. That namespace is declared in a shared OS header. I prefer private members to free helpers because readChunk needs Guard and the descriptor state.

While I'm touching these classes, the repeated deleted copy constructor and copy assignment pairs become a NonCopyable base. That covers SerialDevice, Guard, Overlapped, SimPortPublication and HotplugWatcher. Each affected header then needs non_copyable.h, and this one also needs <chrono>. Edge cases need care. "Again" versus "Nothing" must not lose the quiet-gap timing. A failure part-way through a read must keep the bytes already counted. Tests should pin down that describeFailure text is unchanged on each platform, including the dialout hint on POSIX. They should also cover readAtLeast results for the minCount, quiet-gap and timeout cases.